Values written into a table's columns are not kept in the column's stored form. Only a date column given a quoted date literal, in INSERT ... VALUES or an UPDATE assignment, is converted when the statement is translated. Bound parameters, computed expressions, INSERT ... SELECT rows and other literals all rely on per-table stored-form triggers, or are not converted at all. Every value written into a typed column, whatever its source, should land in that column's stored form. Values SQL Server would refuse should be refused when the statement runs, just as SQL Server refuses them. Without this, reads and comparisons disagree with SQL Server.

Today `TranslateInsert` and `ReadAssignments` each look up the target column. When that column's `type` is `ColumnType::Date` and the value is a single string token that `ParseDateText` accepts, they write the quoted stored text. Every other value passes through `x.Expr` untouched. Any further normalisation, such as refusing text longer than a varchar column, comes from stored-form triggers built per table. So one column is handled in up to three places, and parameters get nothing at translation time.

I want one rule per column, derived from its declared type with `StoreRuleOf`, applied wherever a value enters that column. `ColumnRule` returns no rule for a missing, generated or identity column. It also caches rules by `declType` in a thread_local map, because a schema has few distinct types; the map is cleared once it holds more than 512 entries. Views get no rules at all. `WriteValue` then chooses by the value's shape. A bare `?` stays `?` and carries its rule, so the binder can convert the value. A bare NULL, or a column with no rule, is written as before. A literal (string, number, or number with a sign) is converted with `ToStored` now and written as a constant. Anything else, or a literal `ToStored` refuses, is wrapped as `bo_store(expr, 'type')`, which converts it or raises the error at run time, as SQL Server does.

I could wrap every value in `bo_store`, but literals are the common case and converting them once keeps the SQL plain. Keeping triggers would mean yet another path, and could convert a value twice. Parameters need the binder's help because their values arrive later. The translation therefore returns, for each parameter position, the rule its bound value is stored with. To count positions, `CountParams` counts `?` outside single quotes, double quotes and brackets. A doubled quote just closes and reopens, so it counts the same. An unclosed quote stops the count. Counting the text each value produces keeps positions right even when an expression contains parameters of its own.

INSERT ... SELECT can't be rewritten value by value. When at least one column has a rule, I put the select in a CTE with columns `bo_c0…` and insert from it, wrapping only the columns that have rules. A select that starts with a parenthesis becomes `SELECT * FROM (...)` first. The three UPDATE forms record parameter rules in the order the assignment text appears; for the joined form that is inside the derived subquery, which comes before its FROM and WHERE. Parameters after the last assignment parameter fall outside the rules vector, so the binder has to treat a missing rule as no rule. That needs a look on that side.

For literals: a digits-only number parses with `strtoll`. On ERANGE it falls back to `strtod`. Hex and similar forms are left to `bo_store`. A Real turns back into text through `to_chars`, and Text is requoted. Elsewhere, `Bind` takes the rule and throws `DbError` on refusal. `Prepared` keeps the rule list. `DefaultValue` goes through the same `WriteValue`. The old triggers are dropped on open so a value is never converted twice.

Tests should pin down several cases. Date, decimal and varchar columns should store the same form for a literal, a parameter, an expression and an INSERT ... SELECT. An over-long text should be refused at run time. Parameter positions should hold when a quoted `?` or bracketed name precedes them. Across several VALUES rows, each parameter should get its column's rule. UPDATE with FROM should bind its WHERE parameters unconverted.